The money-flow and product statistics windows need more from the shared condition panels than those panels offer today. The date-range box always applies the same fixed list of presets, so a window cannot have presets of its own. Name conditions compare case-sensitively, so a stored name in lower-case letters is missed when the user types it in upper case. The product group can only filter by name and model, not by product category with or without its sub-categories. All three are needed so that these statistics can be filtered the way users expect.

Right now `TRiQiDuanPanel::Cbb3Change` always calls `RiQiDuan` with the combo's text and today's date. When that returns false, the dates stay as they are. I want each window to be able to supply its own preset logic without subclassing the panel. A `std::function` member with the same signature as `RiQiDuan` does that. When it is empty, the cpp falls back to `RiQiDuan`, so every existing window keeps its behaviour. The comment on the member should keep the existing contract: returning false leaves the dates alone.

For names, `TMinFenLeiGroup::Clause` builds " and <column> <relation>" straight from the edit text. I'm adding a `DaXie` flag that defaults to false, so nothing changes for current users. When it is set, the column goes through upper() in the SQL, and the edit is upper-cased in place. I'd rather upper-case the edit visibly than quietly upper-case the text inside the clause: the user then sees what is actually being compared. That means a separate step, `TTonJiTiaoJian::DaXieEdits`, which callers run before `Check`/`Clause`. Whether every window that sets `DaXie` actually calls it still needs a look. The clause building moves into a helper so that the product group can share it.

The product group gets the same category choice that `TMinFenLeiGroup` already has: radio buttons for product versus product category, a path edit, a pick button, an include-sub-categories check, and hidden edits for the code and the quoted code list. It only appears after an explicit `AddFenLei()`, so all of these pointers stay null otherwise, and `ByFenLei`, `Check` and `Clause` must handle the null case. The chooser code in `TMinFenLeiGroup::PickFenLei` becomes a shared `PickCategory`, which keeps the "(所有)" warning identical in both places. `FenLeiText` feeds the conditions row. Whether `Fields()` should list the category needs checking against the printing layout.

Tests should cover these points. A window's own preset sets both dates, and a false return leaves them unchanged. With `DaXie` on, a lower-case stored name matches an upper-case query, and the edit shows upper case. A product-category filter selects exactly the category when the sub-category box is unchecked, and the full code list when it is checked. Choosing "(所有)" shows the warning and changes nothing.